When a menu description goes wrong throughout, for example a long images list in which every entry repeats another's frame, "corvale compose" prints every single mistake. That can bury the terminal under hundreds or thousands of lines. Compose should show a bounded number of mistakes, then say how many more there are, and still report that nothing was written.

Right now RunCompose prints the warnings, then loops over description.errors and prints every message prefixed with the shown file name. If any errors exist it ends with "nothing was written" and returns kExitFailure. There is no limit, so the output grows without bound with the description. I'll add a cap of 100 shown errors as a named constant next to kMaxDescriptionBytes. I'll print the first min(errors.size(), cap) of them. When more remain, one line gives the count of the rest followed by "more mistakes", and the existing "nothing was written" line and failure exit stay as they are. Warnings stay uncapped. Exactly 100 errors should print them all with no summary line, since the check is strictly greater than the shown count. std::min needs <algorithm>.

The test should build 151 images sharing one frame, which yields 150 "same frame as images[0]" errors. It should then check for exactly 102 stderr lines. Line 99 should be the error for images[100], line 100 should read "50 more mistakes", and the last should be "nothing was written". That pins down the cap, the count and the ordering.